In the text query window, pressing Tab acts like Escape: it cancels the query when cancel is offered, and a typed tab is never treated as an ordinary key. Tab should mean nothing in the query. Escape should still cancel only when cancel is offered, and Enter should answer with the field's text.

Right now DispatchTypedKey turns Escape (27) into Tab (9) for every focused control. That happens after the target-cursor cancel is handled. To recover Escape, the text query overrides OnChildTab and forwards it to OnChildEscape. Because of that, a real Tab press cancels the query the same way Escape does, and the two keys cannot be told apart. The fix is to stop that conversion for controls that ask for Escape. I'll add a virtual TakesEscape on the control interface, defaulting to false, so every existing control keeps getting Tab. The query returns true. Input fields get a takesEscape member, so a field inside the query can take Escape as itself for its parent's Escape slot. The dispatcher then rewrites 27 to 9 only when there is no focused control or the focused one doesn't take Escape. With the rewrite gone, the OnChildTab forwarding comes out.

The query's fields probably need takesEscape set wherever they are built, and I still need to check that. Tests should pin down several cases. Typing "no\tway" and then Enter answers "noway", so Tab changes nothing. With no field, a Tab followed by Escape still cancels when cancel is offered. Escape without cancel still leaves the window open.